OutboxMsg objects from norva_core cannot currently be pickled or copied with copy.copy or copy.deepcopy. That breaks passing them between processes or saving them. Their repr is also just the generic default, which makes them hard to read when debugging. I want OutboxMsg to pickle and copy as a fresh message with the same topic and payload. I also want a readable repr that shows both the topic and the payload.

OutboxMsg is a native class built with make_message from a topic string and a payload object. It only exposes the topic and payload properties. It has no __reduce__, and the copy module and pickle fall back on that, so pickling, copying and deep copying all fail today. The repr is the plain default. I'm adding a __reduce__ that returns the object's own type plus (topic, payload), so that unpickling runs the ordinary constructor. Using Py_TYPE(self.obj) rather than a fixed class means a subclass rebuilds as itself. Copies go through the same reduce rather than returning self. That fits how the other code treats messages: messages_of already hands out a new Message for each queued one, so a copy should be a new message too, not an alias of the same one. One side effect is that copy.copy and deepcopy both rebuild through reduce. Deepcopy will deep-copy the payload, while shallow copy shares it.

For the repr I format the topic and the payload with a text constant, kOutboxMsgRepr. The payload's repr runs arbitrary Python, so I take a fresh reference to it before formatting, the same way the payload getter does. Tests should check three things. A pickle round-trip keeps the topic and payload. copy.copy returns a distinct object with the same topic and payload. repr shows both fields.